Loading a listings file passes its UTF-8 text straight to the XML parser. That parser accepts bytes as they come, so malformed UTF-8, NUL bytes, other control characters and characters XML forbids can end up in the converted output. Such input can also make a saved file fail when it is loaded again. Such input should instead be rejected at load time with the usual load-failure message, giving the reason, the line number and the start of the offending line. A converted file must never carry text that is not valid XML.

Right now `XmlDocument::load` reads the file, detects its encoding and converts it to UTF-8 with `toUtf8`, then hands the buffer to pugixml. Besides the errors `toUtf8` throws, the only error path is a failed parse. There, `describeParseFailure` pulls the reason and offset out of a `pugi::xml_parse_result`, clamps a negative offset to zero, counts lines up to that offset and quotes the first 40 characters of the line. pugixml does not check that the bytes are well-formed UTF-8 or that each character is one XML allows. So a stray NUL, a C0 control character, an overlong or surrogate sequence, or U+FFFE/U+FFFF gets through into the document and then into the saved file. A fuzz target that loads arbitrary bytes, saves, and loads the saved file again would probably hit this quickly.

My fix is to scan the UTF-8 buffer before parsing and fail with the same kind of message as a parse error. To get the same message, I generalise the describer so it takes a plain reason string and a byte offset rather than a parse result. The parse-error path then passes `result.description()` and does the clamp of `result.offset` at the call site. The describer itself still clamps the offset to the buffer size. I prefer scanning up front over cleaning up output later. Input is rejected at one point, the offset points into an intact buffer so the line can be quoted directly, and there is no need to re-read the file as the parse-failure path must. One detail: the buffer is not yet owned by the parser when I reject it, so I must free it with pugixml's deallocation function before throwing.

Tests should cover the following inputs. A NUL byte and another control character both fail, while tab, LF and CR pass. Invalid lead bytes, truncated sequences at the end of the buffer, overlong forms, surrogates, code points above U+10FFFF, and U+FFFE/U+FFFF all fail. In each case the reported line and line text should match. Any fast ASCII path in the scanner must reach the same verdict as the byte-by-byte path at every alignment.